Loading a category file with very long wide (UTF-16) card text uses far more memory than the text it produces, because the raw bytes and the converted result are held in full at the same time. On a large or damaged file this can exhaust memory. Also, when the storage device fails partway through a read, the file is reported as damaged even though its data may be fine. Wide strings should load with memory close to the size of the converted text, and a device read failure should be distinguishable from damaged data.

Right now `ReadString` doubles the length for a wide string, checks it against `m_source.Remaining()`, allocates one buffer of that many bytes, reads it all, and then hands the whole buffer to `Utf16LeToStoredText`. For the length of that conversion the raw UTF-16 buffer and the converted string both exist in full. That is the peak the loader pays for every large wide field, and the file-size check only guards the raw buffer, not this doubled working set. Narrow strings don't have the problem: they are read straight into the string that becomes the value.

I'll split the wide path into a `ReadWide` helper that reads at most 64 KiB at a time, converts each piece and appends it to the result, so apart from the result only one piece is held. The length check against the remaining bytes stays in `ReadString` and runs before any reading, and its message now reports the byte count. I prefer chunking to reading in full and converting in place because the conversion changes width, and chunking keeps the existing converter untouched. The catch is surrogate pairs. If a piece ends on a high surrogate (0xD800–0xDBFF, little-endian) and more data follows, I hold those two bytes back and put them in front of the next piece so the pair is converted together. On the final piece nothing is held back, so a lone trailing high surrogate gets whatever the converter does with it now. Piece sizes are even and the total is even, so no piece can end on half a code unit.

Separately, `ReadBytes` should record when `m_source.Read` itself fails, as opposed to running past the end. Exposing that as `ReadError()` lets the category loader probably report that case as a read failure rather than damage. That caller, and the header declaring the helper and flag, need to change with this.

Tests should pin down a surrogate pair whose high half sits in the last two bytes of the first 64 KiB piece, a string exactly one piece long, a string spanning several pieces, a string that is only a high surrogate at the end, an over-long wide length that fails before reading anything, and a source whose read fails, which must set `ReadError()`.